The plugin handlers still take engine::MethodCall and engine::MethodReply. The engine's call and reply types for channel handlers are being renamed to channel-oriented names. Every plugin, the document database one included, needs to move to the new names so the code builds and reads consistently with the messenger's channel API.

Today this plugin pulls in engine::MethodCall and engine::MethodReply with using-declarations. It uses them in three places: the lambda passed to messenger->setHandler in install, the handle signature, and most likely the matching declaration in the header. The engine is adopting ChannelCall and ChannelReply for these types, and once the old names are gone this file stops compiling. I could keep local aliases that map the old names onto the new ones. That would leave this plugin out of step with the others that are switching now, so I will rename directly. The behaviour does not change. The QPointer guard still decides whether handle runs, and handle still compares call.method against channel::methodPing and answers through reply.

I also need to update the header declaration of handle. I should grep for any other MethodCall or MethodReply users in this plugin. The existing handler tests should pass as they are, but they may construct the call and reply objects by type name, so they probably need the same rename. No new behaviour needs a test.